The planted-output tests cover how a job's output behaves when other accounts have set things up along its path, but several cases go unchecked. Nothing tests a world-writable folder owned by the planter, a folder made inside a user's home, who may open outputs in a shared per-document folder, what an account does inside its own folder in a sticky drop, whether the service stays dumpable after writing as an account, or what happens when the kernel cannot say what an account may write. Each of these rules should be pinned by a test so it cannot quietly regress.

Today the planted-output suite checks a table of planted files, links and folders against move, copy and append, plus a few whole-scenario tests. `AUsersOutputIsItsOwnWhereItMayWrite` stats only the "?UN?" folder in the sticky drop after writing, and checks that it is the owner's and 0700. `TwoAccountsJobsShareAFolderTheServiceMade` checks only that both accounts' bytes arrive. It says nothing about the shared folder's owner or mode, or about whether one account can open the other's output.

I want the table to cover one more shape: a 0777 folder owned by the planter, holding the planter's own 0666 file at the output's name. The folder's owner is trusted there, but the file it left is still its own choice. So move and copy should write a fresh output and append should be refused, the same outcomes the table already gives for a hard link planted in the drop. For the user's own output, I add a case that makes a Prints folder in its home. Then I check every folder made for the user, including the "?UN?" folder in the drop, for the owner's uid and mode 0700, and check that the user can rmdir it afterwards.

For the shared per-document folder, the folder should look like the drop it sits in: root's and 01777. Each account should be able to open its own output and not the other's. Reading file bytes as root proves nothing about that, so I need a small `Opens` helper. It runs `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` as the account. `O_NONBLOCK` is there so a FIFO at the path cannot hang the check. I keep it separate from `Reads`, which also expects to be able to delete the file.

The new scenario tests cover what an account controls in its own "?UN?" folder. First, it sets an open default ACL on the folder and drops its own write bit with 0500. Its job must then be refused, with the exact "may not be entered or written" log line, and create nothing. Second, it leaves a 0666 file there, lets its own job replace it by moving, and renames the file into the drop. Another account's append must then be refused, and its copy must leave a file that account owns. Third, a folder the planter's job made is renamed into the drop as the next account's "?UN?" folder. That account's job must refuse it, and the planter must read nothing of the job. I also test the reverse case. Files of a team-mate and of root are moved into the owner's folder. Append and copy to them must be refused, and the log must say they belong to another account. Once the files are moved back, their bytes, owners and modes must be unchanged.

Two more properties belong here. Changing a thread's ids clears the process's dumpable flag. The service should get it back once no thread acts as an account, so I check `PR_GET_DUMPABLE` before and after an account's output, which needs `sys/prctl.h`. The other case is a kernel without faccessat2. There, an account's output must be refused and never written as root in its place. The reason should be logged exactly once over two attempts, each refusal should carry its own line, and root's own job should still go through. That needs a testing switch for the kernel check, probably reached through platform/output_actor.h. The test must turn the check back on at the end.

The edge cases to pin down are the exact log texts, since they tell an administrator why a job was refused. Owners and modes need checking after every move-back, and the FIFO-safe open matters too. The group-mate Run As test elsewhere makes the same point for 0600 outputs, so the two suites agree.